The firmware upgrade can get stuck or report success when it should not. A bootloader that keeps repeating an old acknowledgement or handshake reply keeps the upgrade alive forever, and a repeated handshake reply even restarts the transfer. A bootloader that makes progress very slowly can drag a run out for days. If the instrument says "received" or "burned" before every packet was acknowledged, that is taken as done. Only real progress should keep an upgrade running. A whole run needs an upper time limit, and an early finish must count as a failure. After any failure the page should log it and let the user retry the same image at once.

Today `onAcknowledge` clears `m_timeoutCount` as its first step, before it checks the index. Any acknowledgement therefore resets the 12-second silence limit, including a stale or repeated one that is otherwise ignored. `receive` passes every 0xBB to `onHandshakeReply`, whatever the state, so a late handshake reply in the middle of a transfer starts again from packet 0. `onAllReceived` and `onBurnCompleted` never ask whether the whole image went out. The silence counter is the only limit, so a device that acknowledges one packet every 11 seconds is never stopped. The failure paths (`onFailed`, `silenceTick`, `sendError`) end the state and emit the warning and `finished`. They do not write a log line and do not give the start button back.

The root cause is that the class treats "the instrument said something" as progress. I want to record progress itself, as the highest packet index acknowledged in order, `m_acknowledged`. `m_timeoutCount` is cleared only when that index moves forward: the index must equal `m_packetIndex - 1` and be greater than what is already acknowledged. I also gate dispatch by state. 0xBB is handled only while Handshaking, and 0xCC only while Transferring. I considered ignoring handshake replies by comparing their content, but the state machine already knows whether a handshake is pending, so the state check is simpler and exact.

For the overall limit I compute the deadline from the image: one second per packet from `FirmwarePacket::packetCount`, plus 30 seconds of slack. I set it when the handshake goes out in `entryWaitElapsed`, together with `m_packetCount`. `silenceTick` then ends the run as timed out when either the silence count reaches `timeoutLimit` or the clock has passed the deadline. I keep a `m_pastDeadline` flag so tests and callers can tell which limit fired. This reuses the existing clock and tick instead of adding a second timer. Making the limit scale with image size keeps large images from being cut off unfairly.

0xEE and 0xFF are trusted only when every packet has been acknowledged: `m_packetCount > 0` and `m_acknowledged` equal to the last index. Otherwise the run ends with a new outcome, `EndedEarly`, and the text "设备提前结束了升级". A repeated 0xEE while already Burning is not progress and is simply ignored. It must not reset the counter, which would keep a stuck burn alive. `start` has to clear `m_packetCount`, `m_acknowledged` and `m_pastDeadline` as well. Otherwise leftovers from a broken-off run could make an early finish look complete.

I gather every failure into one `endFailed` helper. It ends the state first, so replies that arrive under the modal box are not acted on. It then logs the text, sets the button back to "开始下载" and enabled, shows the warning, and emits `finished`. `sendError` while inactive still only warns. In the header I need the new outcome, the constants, the accessors `acknowledgedIndex` and `pastDeadline`, and comments updated to match. The window probably has to honour the button signal together with its own link-open and image-loaded conditions.

Tests should check several behaviours:
- repeated old acknowledgements do not keep the upgrade alive, and it still times out after the silence limit;
- a repeated handshake reply mid-transfer re-sends nothing, checked through the data indices on the wire;
- steady but slow progress ends at the deadline with `pastDeadline` set;
- 0xEE or 0xFF before the last acknowledgement ends as `EndedEarly`;
- after any failure a log line appears, the start button comes back enabled, and the same image can be started again.